A data folder that holds the four installation tables every install really needs (Regional, Categorias, Codareas, Premiacoes) but not Areas.dat fails to connect. This happens when no installation folder is present to copy from. Connecting raises an error naming Areas.dat as missing. Nothing in the module ever opens Areas. Such a folder should open normally, and Areas.dat should still be copied whenever the installation has it. A table that is truly required and missing from both places should still be reported by name.

Today CopiaDadosIniciais walks kTabelasDaInstalacao, which includes Areas.dat along with the four read-only tables. For each table missing from the data folder it looks in the installation folder. If the table is absent there too, it throws EDadosError with TextoTabelaDaInstalacaoFaltando. So a folder without Areas.dat and without an installation to copy from cannot connect, even though Areas is only declared by the module and is never opened. That list is the cause: it treats every installation table as required.

I could simply drop Areas.dat from the list. But then an installation that ships Areas would no longer copy it into new data folders, and the module still declares the table. So I split it out. kTabelasDaInstalacao keeps the four required tables, and a separate kTabelasOpcionaisDaInstalacao holds Areas.dat. In the .cpp the loop body becomes a lambda that takes a "required" flag. When the table is absent from the installation, it returns quietly for an optional table and throws for a required one. The copy order stays as it is (.idx, .blb, then .dat), so an interrupted copy still leaves the table missing rather than half-made. Copied tables are still collected and returned. The header comments for the constants, for CopiaDadosIniciais and the file's summary need to say "required table" now.

A test should build a data folder with exactly the four tables, remove the installation folder, and open the module. The module must open, no Areas.dat may appear, the regionals must be readable, and the Ini flag must be set. The existing test for a missing required table should keep passing.